On the simulated GPU build, every device allocation is real host memory filled with a byte pattern. The banked-particle pool is sized as a fraction of device memory: with avgBanked_CUDA -0.2 that is 1.2 GiB per simulated 6 GiB device. It therefore costs the host that much, or more with several devices. Large blocks should cost the host only the pages actually written. They should still count in full against the device's memory.

Right now DeviceMalloc rounds each request to kAllocationAlignment, takes it with aligned_alloc, and fills it with kSimulatedFreshByte so that host steps which forget to initialise memory show it. That is fine for small buffers. A pool of a fifth of kSimulatedDeviceMemory, though, is filled byte by byte, so every page becomes resident whether or not any particle is banked there. With three emulated devices the host pays several GiB. I want a size threshold, kSimulatedPagedBlock at 16 MiB, at or above which the block comes from zeroed, lazily committed pages. The fill pattern only makes sense where it is cheap, and the pool is zeroed at set-up anyway, so giving up the pattern there loses nothing real. Zeroing such a block should hand its pages back rather than touch them.

The allocation map now has to remember whether each block is paged, so that release and FreeAll call the right free routine. bytesInUse must still count the whole rounded size. A test should allocate the 1.2 GiB pool zeroed and check that resident memory grows by little after one write. It should zero an unaligned sub-range, check that the written bytes read back as zero, and check that the count returns to 0 after release.